The start and end times written into the event log always use a colon between hours, minutes and seconds. Some deployments need a different separator so the log matches their local convention or whatever downstream tool reads it. I want the time separator in the event log to be configurable. Existing callers that don't care should keep getting colons exactly as today.

Right now TriggerEvents::StartEvent builds its log entry from sequencePiece plus startTimePiece(m_clock.now()). EndEvent appends endTimePiece(m_clock.now()) before the averages. Both piece helpers call record::timeText(time) with no separator argument, so the separator is fixed wherever timeText picks it. Nothing on the TriggerEvents side can influence it. The fix is to pass a char down the chain. The constructor accepts a timeSeparator, stores it in m_timeSeparator, and hands it to both piece helpers, which forward it to timeText.

I'm defaulting the constructor argument to ':' so existing construction sites compile unchanged and produce the same text. That assumes timeText currently emits colons and gains a matching overload or parameter. I still need to check that, and to check any other callers of startTimePiece and endTimePiece, because their signatures change without a default. I considered a global setting read inside timeText and rejected it because it would hide the dependency. A test should cover two cases. With the default, the start and end pieces in the log keep today's format. With a non-colon separator such as '.', both pieces use it while the " | " column delimiters stay the same.